PendingFile has a private helper that records errno into error_ and always returns false. None of its callers use that return value; they only want the side effect. The helper should go, with error recording written out directly, so the error-handling paths read plainly.

Right now Close() calls Fail() when the flush or error check fails, and again when fclose fails after a good write. Publish() calls it when the rename of the new file onto the target fails. Every call discards the returned false and then computes its own result: Close returns written && closed, and Publish returns false itself. So Fail() adds a name and a declaration in the class without doing more than one assignment. I'll assign error_ = errno inline at those three places and drop both the definition and the declaration in the header. I won't keep it and make callers use its return, because Close needs to go on to fclose and Publish needs to unlink the old file before returning.

Ordering matters. The errno read has to stay right after the call that failed. In Close it must come before fclose runs. In Publish it must come before unlink, or errno could be overwritten. The inline form keeps that order. Any other callers of Fail() elsewhere in the class still need a look. Behaviour should not change: a test should still see error_ set from the failing fflush, fclose or rename.